The tape delay's memory can only ever get bigger. Once a long delay has been used, the tape keeps that whole buffer even after the reach drops back to short times, so a session that briefly swept to a long delay holds its peak memory for good. The tape should also be able to move into a smaller buffer when its long reach is no longer needed, with no audible break in what it plays. If the need for the longer reach comes back before the move completes, the move should be able to be called off and the unused memory returned.

Today `beginGrowth` takes new memory only when the length it gives per channel is greater than `length`; anything else stays with the caller. `continueGrowth` tracks, per channel, how many reachable slots are still uncopied (`reachable` is the span from the read index to the write index). It folds in new writes, copies oldest first through `copyTapeAges`, and reports done once nothing is left to copy. After that, `finishGrowth` swaps the memory in and keeps the growth record in `spareGrowth`. Nothing can stop a growth part way, and there is no path to a shorter tape.

Rather than build a separate shrink mechanism, I want to reuse the growth machinery with a `shorter` flag on `beginGrowth`. Copying while audio keeps flowing, tracking writes and handling a clear all work the same in both directions. The differences are these. The new length must be below `length` but at least `minimumDelay + 2 * slotsBeyondLongestDelay`, so the smaller tape is still usable. The shorter tape can only hold `growth->length - slotsBeyondLongestDelay` slots of history, so `uncopied` has to be capped at that, both at the start and after every update, including the cleared case. Because reads may still reach further back than the new tape holds, the growth must not count as done until `reachable <= held`. Until then the old tape keeps serving reads and writes, and the newest held slots stay copied as writes come in. When the tape is growing rather than shrinking, `held` is the full new length, and `reachable` is always below the old length, so that extra condition never bites and ordinary growth behaves as before.

Waiting on `reachable <= held` means a shrink can stall forever if the reach stays long. So I need an `abandonGrowth` that hands back the memory it was moving into and parks the record in `spareGrowth`, just as `finishGrowth` does, so a later growth can start. It returns nothing when no growth is under way. The Lagrange line needs the same flag and abandon call, and the caller has to pass the flag through and decide when a shrink is due or should be called off. The header comment should say what `shorter` means.

Tests should cover several things. A shrink must be refused when the new length is not below `length`, or is below the minimum. The copied history must match the old tape's newest slots exactly. `continueGrowth` must stay false while reads still reach past the held span, and turn true once the read index catches up. A clear during a shrink must leave the copy capped correctly. After abandoning, the memory must come back, and a fresh growth must be able to begin. Plain growth must produce the same output it did before.